Colouring a height raster is slow for larger views. For every cell under the shaded or textured looks, the shading function runs afresh on each colour, even though a shade and a colour channel are each only a byte. The per-cell shading cost should drop, and the output image must stay byte-for-byte identical to what is produced today.

Right now `Colours` walks every row and column of the view. For each cell that is not plain shade, it calls `Shaded` on either the texture colour or the height tint, passing `shade[index]`. That work is repeated for every pixel. But the inputs are tiny: a shade byte and three channel bytes. So the whole function space is 256 shades by 256 channel values. I can build that table once per call, filling each entry from `Shaded` on a grey colour with all three channels equal. Each pixel then costs three loads.

This only holds if `Shaded` treats each channel on its own, depending only on that channel's byte and the shade, and treats r, g and b the same way. I still need to check that in `Shaded` before relying on it. If it mixes channels, the table is wrong. A table of 64K bytes built per call is cheap next to a large raster. It may cost too much for a tiny view, but that is acceptable. The `kShade` branch stays untouched. A test should run `Colours` on rasters with textured and tinted cells across many shades. It should compare every channel against a direct `Shaded` call, including shade 0 and 255 and channel values 0 and 255.